When a write is refused because some files were edited by hand, the text report still says "write" and "delete" for the rest of the plan, as if those changes had happened. They did not: a refused run changes nothing. With two targets in one run it is worse, since one target may be refused while the other really writes, yet both are reported as one merged list. The report should say "would" for every entry of a target that was refused or is a dry run, and plain "write"/"delete" only for targets that actually changed files. The totals line and JSON output should still cover the whole run.

Today `report_lines` takes a single `Outcome` and computes one `would` string from `dry_run` alone. Every written path gets "  + write", every deleted one "  - delete", then the blocked entries, the warnings on the error stream, and a totals line. When `blocked` is non-empty the writer refused and touched nothing, but the lines still read as finished writes and deletes. The multi-target caller merges both targets into one `Outcome` before printing. After that merge I can no longer tell which paths belonged to the refused target.

So the fix has to happen before merging. I'll make the span of per-target outcomes the primary form of `report_lines` and `print_report`. The single-`Outcome` overloads stay and wrap their argument in a one-element span, so existing callers keep their signatures. Inside, "would " is decided per target: `dry_run || !target.blocked.empty()`. I considered a simpler route: keep merging and prefix everything with "would" whenever anything is blocked. That would be wrong for a run where one target wrote for real and the other was refused, so the decision has to stay per target.

For layout I keep the grouping by category. All writes come first, then all deletes, then the blocked entries, then the warnings, each going through the targets in order, followed by a single totals line with summed counts. A single-target report stays the same shape as before, except for the new "would" on refused runs. The summed counts never depend on the prefix.

The callers still need one combined `Outcome`: the run's return value and the JSON status. A new `merged_outcome` concatenates each list in target order. For JSON, one target goes straight to `json_status`, and several go through the merge, so the JSON object stays as it is for a single target. The driver's `RunContext` has to hold a vector of per-target outcomes instead of one merged value. It keeps each target's path prefixing, passes the span to `print_report`, and returns `merged_outcome` of them. The header needs the new declarations and probably `<span>`.

Edge cases to keep in mind. Dry run plus blocked should still give exactly one "would". A target with only blocked entries produces no write or delete lines. An empty span still prints a zero totals line. Warnings are not prefixed and go to the error stream for every target.

For tests, I'll extend the existing text case so the refused outcome also has a written path. It should then read "would write new.py" and "would delete gone", with totals 1 written, 1 deleted, 2 blocked. A new two-target test should show the refused Python target with "would" while the TypeScript target writes and deletes plainly, and the ordering across targets. It should also cover the summed totals, the warnings in order, no plain write or delete lines under a dry run, and `merged_outcome` equal to the concatenated lists. That comparison needs equality on `Outcome`, which still needs a check.